The Qt rendering test that checks "kinds without a widget show as an empty frame" uses a FileListBox control. File list boxes are now getting a real list widget in the Qt host, alongside rich text boxes, grids and the calendar. So the test needs a control kind that still has no renderer. It should keep proving that such a kind shows as a bare frame with the right geometry, and that a renderer registered later takes over.

Today the frmQtOdd test form places File1 as ui::ControlKind::FileListBox. The test then expects a QFrame at (10, 10, 100, 100), registers a QListWidget renderer for that kind, checks that the item "ZuReserv.mdb" appears, and puts the previous renderer back. Once the built-in table maps FileListBox to a ListView, the first half of the test either fails or passes only by chance. A ListView's QListWidget is itself a QFrame subclass, so qobject_cast<QFrame*> would still succeed and hide the regression.

I move the control to ui::ControlKind::Data. The data control is something the Qt side probably still does not render, though I need to confirm that registerDataRenderers leaves it unmapped. I keep the name File1 and the rest of the test unchanged, switching both registerRenderer calls to Data so the old renderer is restored afterwards. To make the fallback check strict, I also assert that the widget's metaObject is exactly QFrame::staticMetaObject. That way a real widget that happens to derive from QFrame cannot pass for the empty placeholder. Geometry and the later-registered list behaviour stay the same.